A writer that does many updates on one database connection has no reliable way to tell whether any of them failed to reach the file, for example because the disk was full or the file was read-only or damaged. The only record is the last error code and message, and a later successful update clears them. Writers need to be able to confirm that all of their writes were actually stored.

When the step result in `runUpdate` is not `SQLITE_DONE`, the code records `sqlite3_errcode` and `sqlite3_errmsg` into `lastErrorCode_` and `lastErrorMessage_`. On success it resets the code to `SQLITE_OK` and clears the message. That state only describes the latest call, so a batch writer would have to check after every single update. Checking `lastErrorCode` once at the end shows nothing if a later write succeeded. I'll add a monotonic per-connection counter, `storageFailures_`, next to the error fields. A caller can read it before and after its work and compare the two values.

Only storage-level failures should bump the counter: SQLITE_FULL, IOERR, READONLY, CORRUPT, CANTOPEN, NOMEM. Constraint violations are normal logic outcomes. `sqlite3_errcode` can return an extended code, so I mask it with 0xff before the switch. This makes extended codes such as IOERR subtypes count. I expose the counter through a const inline getter. A test should probably force a readonly or full failure, then a successful update, and check that the count went up and stayed up. It should also check that a constraint error leaves the count unchanged.